When a list cell is reused, the pair cell holding its element is still sent through the dying list before being freed. The element's leaf and that pair cell should be released together with the reused cell, as freeNode already does. This keeps memory reclamation prompt and the two paths consistent.

Today reuseDyingCell, once it knows nothing is watched, calls dropPart on both the argument and the function part of the cell it is reusing. For a list, the function part is the pair cell that holds the element. Going through dropPart, that pair cell is probably queued on the dying list, so it and the element's leaf are only freed one step later. freeNode, by its own description, takes the function part apart immediately when it dies with the cell. The reuse path should match that, so the pair goes straight to the free list and the leaf is freed with its cell. I also need to keep the existing goal that leaves are not held until the whole spine is gone.

I'll route the function part through a dedicated dropFunctionPart and leave the argument's dropPart as it is. Reusing freeNode's handling, rather than adding a special case inline, keeps the two paths in step. I still need to check how freeNode does this, and whether that code can be shared or must be pulled out into dropFunctionPart. A shared or still-referenced pair cell must only be decremented, not taken apart. The watched branch through reuseWatchedCell is left alone. A test should reuse a list cell whose element pair is uniquely owned and check two things. First, the pair is back on the free list and the leaf is freed right after the reuse, not a step later. Second, a shared pair survives.